When allocation of the framework init thread or its thread controller fails, startSysAPIFramework does not report an error through the caller's status. It should report an out-of-memory error in the usual way, leave the framework not started, and leak nothing. Callers can then handle the failure instead of crashing.

Right now startSysAPIFramework allocates the FrameworkInitThread and stores it straight into g_manager, then allocates the tThreadController into g_manager->controller_, both with plain new. If either allocation throws, the exception leaves a function whose contract is to report through qverr::Status. If the second one throws, g_manager stays set to a half-built object with no controller. Because the early return checks g_manager != nullptr, a later call would then skip initialization and later code would use a null controller. I'll switch both to new (std::nothrow), allocate into locals, and only publish g_manager once both exist.

On failure I delete both, since deleting nullptr is harmless. I raise qverr::kMemoryFull with "qvplomaerr_memoryFull" and call openOrderedData when raise asks for it, the same way openDeviceIdTable handles its mutex and mapping. A test would be hard to force without an allocation hook, but it should pin down that status carries kMemoryFull and that a retry still starts the framework.